When the main menu first appears, the welcome gong plays to the end before the menu answers. A click on Start during the gong is held until the sound finishes. The same wait happens in the Task Maker when a teacher plays back a narration or introduction recording. The menu, and those playback controls, should respond while the sound is still playing.

Today Form_Activate calls playWave for aobj_gong.wav with DONT_LOOP. The tests record that call as "sync", so nothing else runs until the gong ends. Form_Activate also calls platform::pump().doEvents() just after setting focus on ImageEnter. The same doEvents call comes after the window switches in ImageOptions_Click, ImageButTask_Click and CmdLogonContinue_Click. Those calls let queued input run in the middle of a handler, probably to get the screen to repaint before a blocking step. Once the gong no longer blocks, they only let a click land while the handler is still half done, so I drop them. Returning to the event loop draws the new window anyway. The same reasoning covers the doEvents calls in the options, animation and maintenance windows, which go too.

The fix is to start the gong with playWaveAsync rather than playWave, not to pump events while it plays. GongPlayed still becomes 1 straight away, so the gong sounds once per run even if it is still playing when Activate runs again. The Task Maker playback buttons change the same way. The tests should expect "async" plus the gong path in the wave log, and also check that activations() is still 1. The recorder tests should expect "async" plus the temporary file path.